The price grid cannot tell "no price" from "a price of 0". A 0 typed into EP shows as an empty cell, and an emptied EP cell is stored as 0. A bidder therefore cannot knowingly offer a position at zero, and cannot leave a position open. Discounts are also not checked the way prices are. I want three things. An empty EP means no price, and the position stays open. A typed 0 shows with its amount and counts as priced when searching for positions without a price. A discount must lie between 0 and 100 %, and above 50 % or above the area's sum the program asks before taking it.

Right now the model's DisplayText returns an empty text for any numeric value of 0 unless the field is an integer. So a typed 0 on EP comes back as a blank cell, and its GB blanks with it. The editor side matches this. The CellTextByType case "price, empty" expects an empty entry to be accepted and stored as "0". Taken together, the user sees the same blank either way and the file holds the same 0 either way. The search for the next position without a price probably cannot tell them apart. A bid where a position was deliberately priced at zero looks unpriced, and one meant to be left open goes out as zero.

I do not want to simply show every zero. Blank zeros keep untouched discount and sum cells readable, and dropping that rule would fill the grid with "0,00". The narrower fix keeps the blank rule and adds an exception to the zero check in DisplayText. It shows a zero when that element's member really holds a price, decided per element and member. An empty EP entry then has to be taken as the absence of a price rather than as 0. I should check how an empty price is represented in the element, so that the display rule and the empty-price test used by Ctrl+N agree. The help text also needs a sentence explaining empty versus 0, and the same for the discount limits.

For discounts I want the same treatment NegativeUnitPriceAsksOnce already covers for prices: ask once, and on "no" leave the cell untouched. A percentage discount above 50 % asks. An absolute discount above the area's sum asks. A percentage outside 0 to 100 % is refused outright with "Der Nachlass muss zwischen 0 und 100 % liegen.". The question texts format the value with German separators, for example "60,00 %" and "12.445,01" against the sum "12.445,00", naming the area "LV-Bereich 01". The exact texts belong in the tests.

The edge cases come from the bounds. 12445,01 against a sum of 12.445,00 must ask, since it is only just above. 150 % must go straight to the error without a question. After either refusal the cell stays empty and the area sum label still reads 12.445,00, so nothing leaked into the totals. Row 2 is a position with a percentage discount, so positions are checked too, not just areas.

The tests should pin this down. DiscountsAreCheckedLikePrices drives the three entries with the answer set to "no". It compares the exact question and error lists, checks that each cell stays empty, and checks that the sum is unchanged. APriceOfZeroIsNoEmptyPrice types 0 into EP on row 3 and expects "0,000" in EP and "0,00" in GB, and that the element no longer counts as having an empty unit price. Ctrl+N from row 2 should then skip row 3 and move on into the next LV area, where the cursor lands on row 1. In CellTextByType, "price, empty" should now expect "", and a new "price, zero" case should confirm that 0 is still taken as "0".